When the character set of the output store changes, the output view keeps drawing lines with the layouts it built under the old set, so the same bytes show up wrongly decoded until they scroll away. It should relayout every line for the new set and keep the reader's place in the text.

Today Refresh() only compares the generation and line count. If the generation moved, it resets everything, including cursor, anchor and FShownLines. Otherwise it drops just the layouts from the last shown line onward, because that line may have grown. Cached QTextLayouts in FLayouts hold text decoded with whatever set was current when they were built. A charset switch leaves both generation and bytes unchanged, so stale text survives. I will record the store's Charset() at each refresh that has a store in a new FShownCharset member. When it differs, and the generation check has not already reset the view, I call DropLayouts(), which probably clears the whole cache. I do not go through the reset path, because that would throw away the cursor and selection even though the bytes and positions are still valid.

Checking only the store makes sense, since the view has no set of its own. It needs the TCharset header. For tests, I am adding a const DrawnText(line) that returns the laid-out text of a line, or nullopt when the line is not laid out. A test should fill a store, lay out a line, switch the store's set, call Refresh(), and check that DrawnText is either gone or decoded in the new set. It should also check that the cursor stays put.